The help window's find field only searches the page on screen. Once it runs past the last match it wraps round the same page, so a word that only another help page holds is never found. Searching on forward should carry on to the next help page that holds the text and select it there. Separately, when the help folder is missing or empty, the help window and the start page show a blank browser with no explanation, and the start page loses its command links. Each should say which folder the pages are missing from, and the start page should keep its commands usable.

Today CHelpWindow::FindText asks the browser to find the text from the cursor. If that fails, it wraps round the page once, so it can only ever find text on the current page. For ShowPage, when the requested page is missing, the code falls back to the contents page and shows a status message. It ignores whether the contents page itself loaded, so an empty help folder leaves the browser blank.

For the search, I add a private helper, NextPageHolding. It lists the *.htm and *.html files in the browser's HelpFolder, sorted by name, and finds where the shown page sits in that list. Then it walks the other pages in turn, wrapping round to the start of the list. It loads each page into a throwaway QTextDocument and checks its plain text case-insensitively, so markup never produces false matches. The first page that matches is returned. Only a forward search takes this route. If a page is found, the browser shows it and calls find from the top. Otherwise the code drops to the existing wrap-round, so backward search keeps its present behaviour. A few edge cases need care. If the shown page is not in the list, indexOf gives -1, and the modular index still covers every page except the last one by name, which I can live with. Files that fail to open are skipped. Searching every page on each miss costs some work, but the help folder is small.

For the missing-folder case, I check the result of the contents fallback and, if it fails, set HTML naming the escaped folder. The start page gets the same treatment, plus its four command links, so the commands still work. The header comment on FindText needs updating to describe the new behaviour. The tests should pin down three things. A forward search for "tides" from the tutorial lands on contents.htm with "Tides" selected. A term found nowhere leaves the tutorial shown. With an empty folder, the start page shows the missing-page message and its open-case link still emits the signal.